Tests that drive a daemon can only read its standard output after the fact, from the file under the daemon's directory. Some tests need to watch that output live while the daemon runs, for instance through a pipe, to see log lines as they are written. Daemons in tests should be able to send standard output to a descriptor the test supplies, with the file remaining the default.

Right now `spawn` forks, puts the child in its own process group, and opens three descriptors. Standard input comes from /dev/null. Standard output goes to `out_path`, opened with O_TRUNC, and standard error goes to `err_path`. `Daemon::start` always passes `dir_ + "/stdout"`, so the only way to read the output is to read that file later through `out()`. A test that wants to follow output as it arrives would have to poll the file. A pipe it already holds would be simpler.

I'll give `spawn` one more trailing parameter, `out_to`, defaulting to -1. When it isn't -1 the child uses that descriptor for stdout in place of opening the file. The default keeps every existing caller unchanged. Standard error still goes to its file.

On the `Daemon` side, the header gets a setter and an `out_to_` member that starts at -1, and `start` forwards it. In that mode `out()` won't see the output, which the setter's comment should say. The descriptor may be close-on-exec, because the copy that dup2 makes on standard output does not carry that flag. A test should check that a line the daemon prints shows up on the pipe.